When a host process waiting for a button event dies, and the bus has not yet handled the end of that process's connection, a button pressed just after the death goes to the dead process's pending wait. The press is lost, and the next host to start never sees it. This can happen on a loaded machine, where the bus may take a while to drop a dead connection's requests. What is wanted: an event made after its waiting process has ended goes to the next waiter, whether or not the bus has cleaned up the dead connection yet.

Today, when the port hands out something it has queued, it only skips a request if the port is unplugged or if the request's connection generation is stale. Those requests are finished with kGone and popped. Any other request at the front of the queue takes the event. A request belonging to a process that has already exited therefore still counts as live until that connection's own thread reads the hang-up and drops its requests. Any button press that arrives in the gap is delivered into nothing.

I can't wait for the connection thread, so the port has to be able to ask the connection directly. The kernel closes a process's sockets before its exit is observable, which means a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR answers the question immediately. I'm adding a virtual ClientGone on Connection that returns false by default, so the direct, in-process path is unaffected, and SocketConnection overrides it with that poll. In the queue loop, an event request whose client is gone is popped without a Finish, since nobody can take the reply. The loop then moves on to the next request.

I'm deliberately leaving bulk reads alone. What a read would take belongs to the dead process's own command, so the connection's normal end should dispose of it as before.

The test needs a child process that starts an overlapped event wait and then exits without closing the handle. A hook then holds the server's connection-end handling while the test presses a button and opens a fresh wait. That new wait must receive the 0x81 record for button 2. This only applies to the socket path.